Every piece of the program takes a single whole-run object today, even code that only draws on the console or only reads files. So a test, fuzzer or benchmark of the menu or the reply reader has to build a fake file system and a command line it never uses. Each part should ask only for the state it actually works on, and tests should be able to set up just a screen or just file channels.

Right now the test platform header pulls in "frame/runtime.h", and TestPlatform holds a Runtime built from the full platform::Services. Functions like readReply, selectSignature, loadSignatureList and waitForEnter all take Runtime&. That is why the menu benchmark builds a MemoryFileSystem and a Services with a made-up "kestrune target.txt" line just to draw a menu, and the fuzzer needs a NoFiles stub. I am splitting the run into a Failures record plus a ScreenContext (console, failures and the screen state) and a ChannelsContext (files, process, failures). ProgramRun owns one of each and the command line, and runPickerFlow hands out only the needed part. Errors go through raiseError on context.failures instead of the whole run. I prefer this to keeping one struct and passing members, because the narrowed signatures stop a screen function from reaching files by accident.

For tests I want TestScreen, which holds a console of the given size, a trapping process and a ScreenContext, and TestChannels, which holds channels over a given FileSystem with no console. TestPlatform keeps the full setup but holds a ProgramRun. Its member order matters because failures is initialised from process. Tests should still pin down that an empty input queue throws KeysExhausted, and that errors raised through a context reach the same Failures.